A blit pass cannot have its material swapped after it is created. I want to change a pass's material at runtime, with a null material falling back to the default one. Listeners must be told so they can rebuild descriptor sets when layouts differ, and the blit state must be marked for re-recording.

A BlitPass holds a `material` (an sptr<Material*>) and owns descriptor `sets`, which FreeSets releases through vk::FreeDescriptorSet. Nothing lets a caller replace the material in place, so changing how a pass draws means building a new pass. I am adding a setter. It substitutes DefaultMaterial() when given null, so a pass never ends up without a material. It then calls the BlitHooks::materialSet hook, if one is installed, and afterwards calls BlitState::MarkSomeDirty().

The ordering matters. I use std::exchange to put the new material in place and keep the old one in a local. That way the hook receives the previous material while it is still alive and can compare its layout with the new one's, then decide whether the sets need reallocating. If I simply assigned over `material`, the last reference could drop before the comparison. The hook can be null, so I check it first. I still need to declare SetMaterial in the header and probably add the materialSet hook to BlitHooks. Tests should cover three things: a null argument yields the default material, the hook sees the correct old and new materials, and the dirty mark happens whether or not a hook is installed.